The time series computes each epoch's power with its own subtraction of energy counters, separate from how the statistics file subtracts counters for a window. The two can drift apart. Epoch power should come from the same window subtraction the statistics file uses, so both report identical counts.

In the statistics JSON code, CountedSince sits inside the anonymous namespace next to its Subtract helpers. It copies the current StatsKeeper and subtracts the earlier keeper's counters, including things like QUORControllerMovedData. EnergyCounts::Since repeats part of that work by hand: per-vault activates, reads, writes, refreshes, controller flits and bank busy ticks, per-link flits, and the switch flit totals. Any counter the energy model later reads but Since forgets would leave an epoch's power covering the whole run so far. I am making CountedSince external. I close the anonymous namespace after the Subtract overloads, put the function outside it, and reopen the namespace for Percent and what follows. The header declares it, and the comment moves there.

EpochLog snapshots then hold a shared_ptr to a copied StatsKeeper, only when ENERGY_MODEL is on. PowerByPart takes the window's keeper and builds EnergyCounts::Of from it. Since and its Minus helper go away. Copying the whole keeper each epoch costs more than copying EnergyCounts did, but it happens once per epoch. The energy test should compare CountedSince over a start snapshot against a keeper that received only the window's draws, and check that every part matches.